The location play test for the office and the quay expects the pearl's spot to look bright once the chest opens. That gets the scene wrong: taking the pearl puts it in hand and nothing is drawn there. The check should expect the open chest's dark inside.

Right now, after turning two pages and clicking kChest, the test waits for the "panel: item pearl" log line. It then waits for the "5-chest-open" frame with IsBright at kPearl. That log line already says the pearl has gone to the item panel. So at kPearl the screen should show the empty inside of the open chest, which is dark, not a drawn pearl. The bright check asserts the wrong picture. It may pass only because something else bright happens to sit at that pixel, or it may fail once the chest is drawn correctly.

I'll swap the predicate to IsDark at the same kPearl point. I'll also add a short comment saying the pearl is held, not drawn, so nobody "fixes" it back to bright. The flow around it stays as it is, with kBoat, the page turns and the second chest click.